The Help command currently opens the manual from the plug-in's "res" folder. Users expect to find the manual directly in the plug-in's folder, beside the module. Help should open the copy there, and it should report the manual missing when that copy is absent, even if one remains under "res".

Today cOpenHelp::Run resolves the manual through GetResourceFile(kManualFile), so it looks in "res". I want it to build the path from GetPluginFolder() plus kManualFile. An empty folder, meaning the plug-in was never started, should give an empty name, so the open fails and the missing-manual message appears. I am not adding a fallback to "res". A stale copy there must not be mistaken for the real manual. The header comment on kManualFile has to say the new location.

The test helper TempPluginFolder only copies "res". In this file it also has to copy the manual from beside the source module when that file exists, and it needs a RemoveFile that deletes a file from the folder root. That lets the Help test prove two things. First, both openings hit exactly KELVO_PLUGIN_DIR/kManualFile, checked with filesystem::equivalent. Second, with the manual moved only into res, Help still reports it missing and the dialog stays open.